The client's purchases window can't tell two purchases of the same packet apart. For a service under a bought packet, it shows counts that are not that client's own. It also doesn't show when each purchase started. Each packet purchase, and each service under it, should carry its own entitlement row and start. Staff can then see what the client really has left.

Today TService holds ClientLinkId, the CLIENT_SERVICE row, but not when that entitlement started. TPacket holds nothing of the purchase at all. GetClientPacketList selects everything from PACKETS joined with CLIENT_SERVICE. Because PACKETS comes first in the row, ID and START_TIME read the packet's own columns. The purchase row's id and start are therefore lost. Two purchases of the same packet look alike, and their services have no link to the rows that purchase wrote. I am adding ClientLinkId and ClientStartTime to TPacket, and ClientStartTime to TService, so that the queries can fill them from aliased CLIENT_SERVICE columns. I am not relying on column order.

Matching services to purchase rows is the hard part. The same packet or service can be bought again with the same start and comment, and the packet can gain services after the sale. A service that no purchase wrote must keep ClientLinkId at 0, and the window should show blank counts for it. A test should buy the same things twice in one minute and add a service to the packet afterwards. It should then check that every link points to its own purchase's rows, that counts follow the linked row, and that the added service gets link 0.